With "eagerpasses=1" set, the scheduler's engine can want an extra pass between its regular ticks, but nothing lets it ask the program for one. The request may come from any thread, while the pass itself has to run on the main window's thread. The program should be able to take that request safely from any thread, coalesce repeated asks into one pending wake, and skip the pass once the engine is stopped.

HaulmarkProgram already plays several roles for the engine (SchedulerHost, SchedulerEvents, GameLaunchHost) and already has a cross-thread wake path: wakeWindow_ is an atomic HWND, and WM_APP-based messages such as kLaunchAddedMessage are handled in OnWindowMessage. The engine's side is probably a PassWaker interface with WakeForPass, callable from any thread. I'll implement it here and not add a timer or a separate thread, because posting to the main window keeps scheduler_.EagerPass() on the same thread as the rest of the scheduler work. The new message is kPassWantedMessage at WM_APP + 4, after the existing +3.

To keep the message queue from filling when the engine asks again and again, an atomic bool passWanted_ allows only one posted wake at a time. WakeForPass should exchange it to true and post only when it was false, and only if wakeWindow_ is non-null. If there is no window, it should clear the flag again. The handler resets the flag before it runs the pass, so a request that arrives during the pass still posts a new wake. It also checks engineStopped_. WakeForPass should probably return early when eager passes are off. Tests should cover these cases: a burst of calls leads to one post, a call made after the handler has run posts again, and nothing runs after the engine stops.